Alias models keep their 8-bit skin pixels and integer skin coordinates in memory after their OpenGL textures are made. Every call to CreateTextures also builds all the textures again. The wanted behaviour is that textures are made once per load. After that the pixel and coordinate data are released, and a later load brings them back. The point is to stop holding duplicate memory and to stop doing redundant texture work.

Today CreateTextures converts skinCoords into float texCoords and resamples every skin frame into a texture. It leaves both skinCoords and each SkinGroup's pixels in place, on the assumption that each context makes its own skins and that the software renderer may draw the model later. Because nothing records that the work is done, a second call runs again and pushes gModelTextureSerial forward. The new premise is that each level loads its models afresh, so the source data can go once the textures exist. I want a texturesMade flag in the model's state, next to the existing loaded flag. CreateTextures should return early when the flag is set, swap-free skinCoords after texCoords are built, and swap-free each skin's pixels. Unload must reset the flag so the next load starts clean. I'm using swap rather than clear so the memory is actually released.

Once skinCoords is emptied, data() on it isn't a meaningful pointer. So GetSkinCoords should return nullptr when the vector is empty, and the header comments should say that these are gone once the textures are made. GetSkinPixels probably returns null once pixels is empty, but I need to check that. Any software-renderer path that still reads pixels or skin coordinates after texture creation also needs a look.

The tests should check several things across two load cycles. A model that isn't loaded makes no textures. One image is made per skin frame. After creation both the pixels and the skin coordinates are null, and texCoords equals s divided by the skin width. A repeat call makes nothing and keeps the same texture names.